The about panel's test of which attachment clicks open a browser is longer than it needs to be and checks two separate things. Besides the rule that matters, that only plain web addresses carried by context cells are opened and never a local file, another program's scheme, a number, a plain cell or an empty attachment, it also checks how the text view handles a click on an attachment without a cell. That is text-view behaviour, not this manager's. The test should cover only the web-only rule, and its name should say so, with the same setup for every kind of context.

Right now the test builds a text view with the manager as its delegate. It attaches a plain `kit::TextAttachmentCell`, a null attachment and a `KRContextTextAttachmentCell` holding 42. Then a separate loop adds three context cells holding address strings: a file URL, a mailto address and an https address. It clicks indices 0 to 5 and expects `world().openedURLs()` to hold only "https://ok.example/". After that it swaps in a local `Counter` delegate, clicks index 1 and expects no delegate callback. That tail tests `kit::TextView`, not the about panel manager. I'll drop it from here. Whether the text view's handling of a cell-less attachment is covered somewhere else still needs a look.

For the setup, I'll fold the numeric cell into the address loop by iterating over `std::any` values. Each iteration then makes one context cell, sets its context and attaches it. I'll wrap every address as `std::any(std::string(...))` rather than a bare literal. A literal would store a `const char*`, which is a different type from `std::string` inside `std::any`. The manager probably extracts a string, so a `const char*` context could go unopened, and the https case would fail for the wrong reason. The order is unchanged: plain cell, null attachment, 42, file, mailto, https. So the six clicks still cover indices 0 through 5 and the expected list stays the same.

I'll rename the test so it says "web addresses" and move the comment about never opening a local file or another program's scheme above the test, where it describes the whole case. The test should still pin down four things. A non-string context opens nothing, a file URL and a mailto address are refused, a plain cell or missing attachment is ignored, and exactly one https address reaches the browser, once.